The main window's note search class, and the note-list classes it points to, all live in the global namespace. That clutters it and leaves their grouping unclear. The search should sit in its own namespace under the main window's code and refer to the list box by its new namespaced name.

NoteSearch is declared at global scope. It forward-declares NoteListBox globally and keeps a raw NoteListBox pointer in its Controls struct. The list classes (NoteListBox, NoteSorting, NoteIndexWriter, NoteListPane) are moving into mainwindow::list. A global forward declaration would then name a different, never-defined class, so the pointer type would no longer match the real list box. I replace it with a forward declaration inside mainwindow::list and fully qualify the Controls member. Then I wrap NoteSearch itself in mainwindow::search, closing the namespace after the class.

The other forward declarations, OpenNoteAccess, PopupArrow, the Qt classes and store::SavedSettings, stay outside the new namespace so they keep referring to the same types. The main window header needs qualified forward declarations and member types. The .cpp files that use NoteListBox unqualified get a using-declaration. NoteSearch's own .cpp probably also needs to open the namespace or qualify its definitions, which I still need to check. No behaviour changes. The build, with the existing tests compiling and linking against the moved types, is the real check.